The Markdown editor's Tools menu still lacks two tools the app is meant to have. There is no way to take a snapshot of the document, and no way to open a web research browser. Today the menu simply leaves both entries out, and choosing either option does nothing. The text-style item also has no layout inspector behind it.

Wanted: "Take Snapshot" saves a picture of the document to the user's pictures and shows a short success or error notice. It must not report success when it fails. "Web Research" opens the in-app browser at the last page the user browsed to, or at a start page if there is none. The browser's close button dismisses it. The text-style item opens a layout inspector and closes it again.

Right now toolsOptionSelected lets ToolsOptionSnapshot and ToolsOptionWebResearch fall through to the default case and do nothing. A FIXME there says they are not built, and toolsMenu leaves them out of the menu entirely. The header for MDTextViewController derives only from MarkdownEditorController and TextViewDelegate. It keeps no state for a browser or an inspector. So the fix means new members on the controller, plus the delegate roles that the document framework's inspector and web view controller expect.

For the snapshot, I want the application controller to render the file, through DKDocumentAppController::takeSnapshotFromURL with the document's fileURL. The editor can't draw the page itself. If there is no app controller, or the completion returns an error, ProgressHUD should show an error. Only a successful result should show success. That way, a missing app is never mistaken for a finished snapshot.

For research, the browser is a DKWebViewController. I'll keep it in a shared_ptr member so tests and the close path can reach it through researchBrowser(). The start page comes from the "webClipLastUsedURL" default. If that setting holds no web address, it falls back to a default page. Once the browser is shown, the editor becomes its delegate. I'm making DKWebViewControllerDelegate a private base, because only the browser should call webViewControllerDidClose. When that callback fires, the editor dismisses the presented browser and drops it. A real web view can't be loaded in tests, so I'm adding setBrowsingPageFactory, which takes a DKWebViewController::WebViewFactory. That lets a test supply a FakeWebView and read the address field.

The inspector lives in its own file. showTextStyleInspector toggles it: it opens the inspector, or closes it if it is already showing. layoutInspector() builds it lazily and keeps it in m_textFormatInspector. As a DKInspectorDelegate, the controller answers two questions: which slices the stacked pane offers, and which documents are inspectable. For the second, probably just this editor's document. I'll have to check which slice types in ControlSlices fit the text attributes.

Tests should cover the following. The menu actions run by title. Snapshot reports an error when there is no app and when the app fails, and success when it succeeds. The URL asked for is the document's fileURL. Research opens at the default page when the setting is empty, and at the stored URL otherwise. Closing the browser leaves nothing presented. A GTK window test should also check that the inspector opens and shows its slices.